Several places read a library text file and then force its line ends to CR LF, and each one carries its own private `withCrLf` helper. These copies are written in slightly different ways. The cleaning corpus test should read its corpus files the same way the library does, so it exercises the same text the editor would hold.

Right now the cleaning corpus test calls `readTextFile`, takes `decoded->text`, and runs it through a local `withCrLf`. That helper first folds CR LF and lone CR into LF, then turns every LF into CR LF. The chords corpus test, the user template store and the tablature code each hold their own copy. Some use a QRegularExpression and some use chained replaces. The cause is only duplication, but duplicates can drift apart, and then a test might check text the editor never sees. I'll move to the shared `readLibraryText` in library/textreading.h, which returns `Result<QString>`, and drop the local helper. That is better than keeping one copy here, and it lets the test bind a reference to `*read`.

Other callers also have to change: the tablature header loses its `withCrLf` declaration, and writers use `withCrLfLineEnds`. The test should still show that every corpus file, once read and cleaned, engraves. A useful extra check is that mixed or lone-CR line ends come back as CR LF from the shared reader.